When a service object's worker thread raises a message through the Qt message provider, it tries to build a QMessageBox off the window thread. That can hang if the window thread is itself waiting on that worker. Such messages should go to standard error and be answered with the default button, so nothing blocks.

QtMessageProvider::MessageBox builds a QMessageBox parented to QApplication::activeWindow() and runs it on whatever thread calls it. A service object's worker thread cannot own a window. Sending the call across to the window thread and waiting would deadlock when the window thread is blocked waiting for that same worker. So I check QThread::currentThread() against QCoreApplication::instance()->thread(). When they differ, I hand the call to the provider's headless_ member, which probably writes the text to standard error and returns the default button for the given flags. How it picks that button still needs a look. Calls made on the main thread keep the existing dialog path.

The only new include is QThread. The check relies on QCoreApplication::instance() being non-null whenever this provider is in use. That is probably true, since the provider builds widgets, but I should confirm it. A test should call MessageBox from a separate QThread and check three things: it returns promptly, it gives the headless default answer, and it writes the message to standard error.